Asking the data folder for its path quietly creates the folder and an empty user.bay as a side effect. When that creation fails, nothing reports it. Path lookups should create nothing. Making the folder should be a separate step that the caller asks for, and a failure should come back with a reason and the folder's path so the user can be told.

Today path() works out the location from the override or from QStandardPaths. If the folder is missing, it calls QDir::mkpath, and when that succeeds it opens an empty user.bay. Any failure is dropped, so filePath() and every caller of it can hand out paths into a folder that does not exist, and nobody learns why. I'll make path() and filePath() pure lookups and add a [[nodiscard]] ensure() that returns a FileResult. ensure() fails when the system names no folder or when a file sits at that path. It uses std::filesystem::create_directories instead of QDir because it gives an error message. It seeds user.bay through FileWriter only when it has just made the folder, so a user.bay the user deleted stays gone.

setOverride will return the override it replaces, which lets a scoped test helper restore it. Callers that relied on path() creating the folder probably need to call ensure() and report its failure; that still needs a look. Tests should pin down several things: asking for the path creates nothing; nested folders get created; user.bay is neither recreated nor overwritten; and failure, whether the folder path is itself a file or a file sits in its path, reports a reason and the folder's path and leaves the blocking file untouched.